Once the archive is shown in the grid, a row only holds texts. After the user drags rows around, nothing can tell which archive record a row displays. Each data row should know its record, follow it when moved, and forget it when the table is cleared.

Today ShowArchive writes the five texts of each record into row p + 2, taken through archive.DisplayOrder[p], and then throws the index away. MoveRow rotates only the cell storage, so once a row is moved, the row's position no longer maps to DisplayOrder. Any feature that needs the record behind a row, not just its strings, has nothing reliable to use. Keeping a side map outside the grid would break as soon as rows move. So I store the record index per row in the grid, next to rows_, and rotate it in MoveRow together with the cells.

ShowArchive sets the record for every row it fills. ClearTable resets every row to -1, because stale indices would point into an archive that may already be replaced. The grid has to return -1 for rows it never stored, including rows outside its storage, and it has to grow the storage when a row moves beyond what it holds. The test should check that the newest record is in row 2 and that header rows return -1. It should move row 4 to row 2 and check that the records follow the texts. Finally, ClearTable should leave -1.